When the connection to the source server drops partway through an "execute script" run, every remaining statement fails in turn and floods the log with one error per statement before the run finishes. A lost connection should end the run at once as failed, with one clear line saying so. A failed initial connection should be reported through the same path the other engines use, and a connect cut short by a stop should count as cancelled.

Right now runExecuteScript opens the session, and when session.execute(sql) fails it checks stopRequested, logs "Failed to execute the SQL statement! NO. n", logs errorLogText, and continues to the next statement. That fits a bad statement. It does not fit a dead connection: once the link is gone, every later statement fails the same way, so the log fills with noise and the run only ends after the whole script. I plan to test the error number with isConnectionLost after the stop check. On a lost connection I log kConnectionLostLogText plus the server error and return Failed. I am not handling this by adding a failure counter or by trying to reconnect, because reconnecting could run the script against a changed session state.

For the open failure I replace the inline log-and-Failed with connectFailed(context, session), which the other engines now share. It returns Canceled when a stop interrupted the connect. The stop check has to stay ahead of the lost-connection check, because a cancelled blocking call probably looks like a lost connection. Tests should cover three cases. A statement with a syntax error still continues. A dropped link stops after one line and returns Failed. A stop during a blocked call returns Canceled.